On a slow but readable medium, one long read request can take many seconds to complete, and until then the operation's progress bar stays frozen and Cancel does nothing. Only failed reads, or the end of a request, give the user a progress update and a chance to stop. The progress should move while a slow, healthy transfer is under way. A Cancel pressed during that time should stop the operation soon after, without breaking the read that is already running.

Today TOperationReadCancel hears from the disk only through readCancelRequested and readingFailingArea. It fires the progress event after every failed read, and otherwise at most every 250 ms, but only at the points where a read asks whether to stop. A request whose pieces arrive seconds apart never reaches such a point until it ends. The disk side will start reporting how far the outermost request has come after each device piece. So the check needs its own readProgress, along with a stopwatch that restarts in setRequestProgress, so that each request is timed separately.

I don't want readProgress to stop the read it is inside. It should only forward the progress. It stays quiet until the request has run 250 ms, and after that it reports at most every 250 ms, using the same asked_/sinceAsked_ throttle as readCancelRequested. It does nothing when span_ is 0, when total is 0, or when a stop has already been requested. The done count is clamped so it never passes total. A "cancel" answer calls NoteReadCancel, and the operation acts on it at its next check. The image copy loop therefore has to test ReadsCancelled() as well. A test should pin down four things: a fast request fires nothing, a slow request fires after 250 ms, firings are spaced at least 250 ms apart, and a cancel ends the copy after the blocks already read.